Two refresh tests misbehave when the suite runs under a CPU emulator. One waits on the agent's file lock using a pipe, and the other has several threads querying while a refresh runs. They should be skipped in that environment so emulated test runs stay reliable, while native runs keep full coverage.

Today WaitsForTheAgentsFileLock loads a good tree, installs a replacement tree and sets up a pipe (the go[2] array) to coordinate with another party holding the agent's file lock. RefreshThreads.RefreshWhileOtherThreadsQuery flips between two trees while other threads query, and it exists mainly to let ThreadSanitizer show that queries never see a half-built cache. Both depend on real timing, locking and concurrency. An emulator probably handles these poorly: the lock may behave differently, it may be slow enough to trip waits, or it may run threads in a way that makes the race check meaningless. That makes these tests flaky or misleading in that setting.

The other tests in this group, such as the huge-value and deep-nesting parse test, are plain single-threaded parsing, so I leave them alone. I skip only these two, at the very top of each test body, before any tree is loaded or a pipe is created, so nothing is half set up when the test bails out. The skip macro needs to exist and be reachable from this file. I still need to check where it is defined and how it detects an emulator, and to make sure that on native hardware it does nothing, so both tests keep running there unchanged.